Long tips in the tips bar sometimes still run past the bar's edge or are cut badly instead of ending in "…". The fitting measures text with a font that is not tied to the widget that paints it, so on some screens it elides too little. The text should be measured the way it is actually drawn on the button, and a single-line text should never wrap.

Right now FitButtonText takes a QFont and builds a QFontMetrics from it with no paint device. That measure uses the default device's resolution and integer advances. The button paints with its own DPI and with hinting, so a point-size font can come out wider on the bar than the measure predicts. When that happens, elidedText keeps too many characters and the tip spills past the edge. I'll have the function take a QFontMetricsF, and the caller will build it as QFontMetricsF(font, widget). That way the measure is made on the device that paints, and the line-spacing comparison and eliding both use the real fractional metrics. This is better than passing a DPI or a widget pointer into a layout helper, because it keeps the helper free of widgets.

On the one-line path I'll also add Qt::TextSingleLine, so drawText can't break the elided text at a stray newline. The header, its comment and the QFontMetricsF include change along with this. CXCmdBtn's paint code, which is the caller, changes too; it could expose the texts it draws so a test can check them. The test should build a real tips bar on a page and check, for every shipped tip and language caption in both looks, that the text stays on one line inside the bar and that its width, measured on the bar, fits the rect.